Several CLI test fixtures repeat the same setup: register supplier A, then import a fixture process for it without brands. When the import fails, the assertion reports only a nonzero exit code and gives no reason. Gather this setup in one place and have import failures show the CLI's error output.

Today the export test in this file runs kCadastroFornecedorA through RodaCli, then runs "importar" on processo_item.xml with "--fornecedor FORNECEDOR A --sem-marcas", and asserts exit code 0 each time. The same few lines appear almost word for word in the unavailable-database test and the full-disk test (the latter imports processo_lote.xml). When an import breaks, the failure only shows a code mismatch, with nothing from stderr.

I plan to move this into the shared test helper, next to ValorNoBanco and ExecutaNoBanco. It will take the data folder and the fixture file name under the processes directory, and it will stream s.err into the assertion message. Because it is a void function that uses ASSERT_EQ, a failed assertion only returns from the helper, not from the calling test. That means the test keeps going after a bad import, where it used to stop. The callers probably still fail on their later asserts, but it is worth checking whether each call site should wrap the call in ASSERT_NO_FATAL_FAILURE. In this file, the later UPDATE and the export assertions stay exactly as they are.